With stereo routing and no noise, the engine's main look-ahead lines store the same samples that the core's look-ahead lines take right after them. The only difference is that the core guards tiny magnitudes, so every sample is written into two rings. We want the main lines to lean on the core's ring where they can and keep only what the guard hides. The output must stay bit-identical to the frame-by-frame path, including when a line is read, falls back, or parts from the core. This needs a focused delay-line test that proves it.

Today every line in a run goes through one plan when it fits, through `DelayTaps::Apply`, and otherwise through `Process` frame by frame. Each line writes every sample into its own ring, unless it is lazy and leaves its latest samples in another line's ring. The existing tests, such as `TwinPairsGiveEveryLinesFrames`, check that a block line ends bit-identical to a line fed frame by frame, using `SameBits` and `ExpectSameLine`. The lines already know how to borrow a stretch from another ring, via `borrow_line`, `borrow_from` and `borrow_to`, but only for samples stored unchanged. The core's lines hold the guarded value instead: |x| < guard becomes the guard. A plain borrow would therefore read wrong values wherever the guard rewrote the sample.

I don't want to copy the core's ring, and I don't want to borrow blindly. A shadowing line reads the other ring's value unless that value equals the guard, and in that case it reads its own. It therefore only has to store samples with |x| ≤ guard. The guard itself is included, because once the other ring holds the guard, nothing tells whether x was the guard or something hidden. That keeps the saving close to total on real audio and stays exact. It also means reads, parting (the shadowed samples become guarded borrowed ones) and settling all have to resolve through one sample accessor rather than picking a ring.

The hard cases are the values the guard collapses: +0.0 and -0.0, magnitudes below 1e-15, ±kGuard itself, 0.9e-15, and a tiny value like 4e-300. The programme injects these in the first 150 frames of every thousand and scales some of them by 2 or 3. For example, 2·kGuard passes the guard unchanged and must be read from the other ring. It also carries a silence from frame 60000 to 90000, longer than the ring, so a stretch made only of guard values gets exercised. Signed zeros matter because `SameBits` would catch a +0.0 read where -0.0 was written.

In the engine, the other line is the core's and runs after the main lines, so a shadowing line may be one run ahead of it. In the test, the shadowing line is applied first and the other line second in every run, and run lengths vary up to `kMaxFrames`. Targets 80, 2000 and 300 give phases where the line grows, shrinks and crosses the ring length. Three situations must end the shadowing correctly. In "apart" runs the other line is fed 0.5x + 0.25, so the two no longer match. In "reads" runs the output is asked for. In fallback runs, when no plan fits or every 29th run, the line has to settle before it runs `Process` frame by frame.

For the test, the other line must match the frame reference on every frame. The shadowing line must match whenever its output is read or it runs frame by frame. At each phase end, `last_tap` must match before settling, and then both lines must pass `ExpectSameLine`. I'll also require that shadowing actually happened in more than half the runs, so the test can't pass just by always falling back. The test uses `std::fabs` for the guard lambda, so it needs `<cmath>`.

Alongside this, `DelayRun` needs a per-line shadow argument that calls `ApplyShadow` only when the line fits the plan and its output isn't requested. Every frame-by-frame fallback has to call `SettleShadow` first. The engine should only pick a core pair under stereo routing, no noise and a positive look-ahead, and it needs a static check that the piece equals the run, since the main lines can be one run ahead of the core at most. An engine-level test that switches routings, the split and the side-chain probably belongs here too.